The results-table upgrade does not reliably keep what other programs have built on that table. On SQLite, the table is rebuilt by copying. On PostgreSQL, its columns are widened in place. Either way, other programs' triggers, views, grants, comments and indexes may be lost or altered without anyone noticing. Sites share this database with other software, so the upgrade must leave those objects exactly as they were. If there is a view it truly cannot give back, the upgrade should stop before changing anything. It should then name that view and say what to do.

Today the only upgrade test about foreign objects checks that views over the results do not stop the upgrade, and that the upgraded shape matches a fresh install. Nothing checks that those views come back with the same owner, rights and comments. Nothing checks a materialized view's index either. On SQLite, nothing checks that triggers survive the table copy. PostgreSQL will not change a column's type while a view depends on it. So the upgrade probably drops and remakes the views over the widened columns. A plain remake gives the view to the upgrading log-in. It also loses grants, column rights, comments and indexes.

I want tests that fix the promised behaviour, alongside the upgrade code that keeps it. That code probably now issues REVOKE and COMMENT statements. The connection's DDL check is gaining both keywords, which fits. I would rather compare the catalog before and after than assert each property by hand. A helper reads, for a named relation, several things from pg_class, pg_attribute and pg_index: the owner, the relacl text, the relation comment, each column's comment and acl, and each index definition with its comment. It returns these lines sorted. If the before and after lists are equal, anything the remake forgets shows up as a difference.

The PostgreSQL case needs real foreign ownership, so I make two log-in roles of the test's own. Roles live on the server, not in the test database, so they must be cleaned up: drop what they own, then drop the role, ignoring errors. Names are built from a stem, the process id and a counter, so they are safe to put into the SQL text. The view is owned by the "keeper" role and granted to the "reader" role with grant option. The reader then grants it onward, so the grantor recorded in the acl is not the owner. It also has a column-level grant to PUBLIC and comments on the view and a column. The materialized view gets a unique index, comments and a grant. After the upgrade, I set a long remark in Result15 and read it through the view as the reader. That proves the view still works and reads the widened column. For SQLite, there are two triggers to check. One fires on updates to tbOrvanResult. The other lives on another table and reads tbOrvanResult. Both must still fire after the copy, and the audit table must hold the full 100-character remark.

Some views cannot be remade by a log-in that is not a superuser. One case is a view owned by another role. Another is a view that a function's SETOF return type is built from: dropping the view would mean dropping the function. For both, the upgrade must refuse before any step runs. The message must name the view and say what to do.

To test that, the program needs a log-in that is not a superuser. I make the upgrader role the database owner and hand ownership back in a scope guard. That role builds the 1.0 schema and the view. For each case, the admin sets up the blocker and runs the upgrade as the program. The test then asserts the exact sentence, as the tests already do. It also checks that the installed versions are unchanged, that result15 is still 30 long, and that the view still exists. After each case, the test restores the owner and drops the function.

The sentences in these tests name the view as CLINICAL_AREA.vwother and the function as clinical_area.fnother(). The upgrade code has to produce exactly those texts, so its wording needs checking against them.